Pointing the program at something in a user's file list that is not an ordinary file misbehaves. A named pipe with no writer, even one reached through a symlink, can freeze the whole program. Sockets, folders and devices such as /dev/null give unclear failures. Every place that reads a user-named file should refuse these at once, without waiting, and give the plain reason "不是普通文件" (a folder may report EISDIR instead). Reading only the start of a very large file must also stay within bounded memory. Ordinary files should read just as they do now.

Right now each reader opens a user-named path with an ordinary blocking open and then reads from it. For a FIFO with no writer, that open never returns. Because the rows come from the user's list, a name like "pipe.log" or "link.txt" pointing at a pipe is enough to hang a whole run. A directory, a socket or /dev/null either fails with some unrelated errno or gets read as if it were content. I also suspect ReadFileHead does not stop cleanly at its limit on a huge file, though that needs checking.

I want one shared opener, OpenUserFileForReading, that ReadFileHead, ReadWholeFile and ReadFileInChunks all go through. It opens with O_NONBLOCK so a pipe cannot hold the caller. It runs fstat on the descriptor it got and refuses anything that is not S_ISREG with the message "不是普通文件". Once the file passes, it clears O_NONBLOCK, because the rest of the code expects ordinary blocking reads. I could stat the path first and open it afterwards, which the code almost invites. But then the check and the open look at two different moments, and a blocking open of a FIFO would still hang. Checking the descriptor itself avoids both problems. It also covers a symlink to a pipe, since the link is followed and fstat reports the pipe. The opener can optionally fill in a caller's struct stat, which saves callers a second stat, for example when they need the size.

Several edge cases need care. Opening a unix socket fails outright instead of giving a descriptor, so that failure has to come out with the same "not a regular file" reason and not a stray errno. Opening a directory read-only may succeed, and then fstat refuses it. The test also accepts EISDIR so that a directory-specific error is fine too. /dev/null is a character device and has to be refused as well. A missing file must still report ENOENT. The tag-run tests elsewhere expect an empty .mp3 to come out as "○" and not as refused, so the size must play no part in the check.

The callers in the tag and lyrics code should also use this path, since the tag-run tests expect "× 不是普通文件" for a pipe and a folder. ReadFileHead has to read at most its limit in bounded pieces. It must never size a buffer from st_size or from the limit itself, because a limit of 1 << 30 on a three-byte file should just return "abc".

The tests run each reader in a child process through testing::RunInChild. A reader that regresses and blocks then ends in the hang guard as a failure instead of stalling the test binary. That helper has to report whether the child exited, its exit code, and its starting and peak memory in kilobytes. I still need to check how much of it already exists. The fixture builds a FIFO, a bound unix socket, a directory, a symlink to the FIFO, and adds /dev/null. Every reader must refuse each of them.

The tests should pin down several things. Each of the four readers refuses all five kinds without blocking. On a regular file, the opener returns a descriptor without O_NONBLOCK and fills in st_size, here 5. A missing name gives ENOENT. Reading a 65536-byte head of a sparse 3 GB file returns exactly that many bytes and keeps the child's peak memory under 64 MB above where it started.